Board discovery is slow and blocks its caller. After each board is set up, the discovery thread stops for a fixed pause so the controller can catch up. That cost grows with the number of boards, and nothing else useful happens during it. Device locking is also spread across callers: the module, and the device manager too, lock a device from outside around every call into it. That is easy to get wrong. Discovery should return without sleeping while the controller still gets its breathing room. Each device should guard its own calls.

Right now `DiscoverBoards` calls `std::this_thread::sleep_for(kDiscoveryPauseMs)` after handling each connector, so the thread doing discovery is parked once per board, on top of the work itself. The pause exists for the controller's sake, not ours: it needs quiet time after the burst of commands a new board receives from `AddBoard`. The send queue already paces lines per board, so it is the natural place to keep that gap. I'll ask the board to queue `Gap(kDiscoveryPauseMs)` after its commands and drop the sleep and the `<thread>` include. I need to check that `Gap` keeps the quiet time in place without blocking the caller. I also need to check that it holds when `AddBoard` was skipped because no device module matched. In that case the gap still follows any earlier commands for that board.

The locking today is done by callers. `ReleaseConnector` takes `previous->Lock()` before `RemoveBoard`. The switch and encoder handlers take `InputLock()` around `ProcessSwitch` and `ProcessEncoder`. Discovery locks around `AddBoard`, and the manager's `Broadcast` locks each device around the call. Every new call site has to remember this, and the nesting under `moduleLock` makes the lock order hard to follow. I'd rather each device take its own lock inside those entry points, so callers just call. That has to land in the device class at the same time, or these paths run unguarded. `RemoveAllDevices` used an empty lock scope to wait out a call still running. It now needs an explicit `WaitUntilIdle()` before the device is destroyed.

`Resend` writes its line with `SendLine` directly, bypassing the queue and its ordering. I want it queued like everything else. But it must not be treated as a `WholeBoard` command, because that would hold back LED and digit updates queued after it. It also must not merge with another resend the way two writes to the same LED or digit range do. A separate request kind covers both: it overlaps nothing and is never the same element as anything. `SameElement` and the replace-on-enqueue path therefore have to name `Led` and `Digits` explicitly instead of testing "not Board".

Tests should pin down three things. A question target overlaps no window. Two questions for the same board are not the same element, so both resends go out. The existing `WholeBoard` and LED/digit cases keep their results. For discovery, a test should probably check that the gap lands in the queue after the board's setup lines, rather than time passing on the calling thread.